16-bit pictures come out in different colours depending on the path they take. GetColor reads them as 5-5-5, but converting to 24 bits reads them as 5-6-5, so a pixel changes colour once it is converted. Files that carry their own colour masks (BITFIELDS) for 16 or 32 bits are not honoured either. Every reader of a pixel should see the same colour under the masks the picture really uses, and those masks should survive copying and saving.

Right now three places decode pixels, each in its own way. GetColor reads 16-bit pixels as 5-5-5 and 24/32-bit pixels as B, G, R. The ConvertRowTo24 helper widens 16-bit pixels from 5-6-5. The icon encoder's ReadColours repeats the 5-5-5 read. An existing test even records the disagreement: 0x07E0 reads as (8, 248, 0) through GetColor but becomes (0, 252, 0) after conversion. The buffer has no record of any colour masks, so nothing can follow a file's BITFIELDS.

My plan is to store a BitFields on the buffer, defaulting to the masks for its depth. It resets in Create and whenever RebuildHeader changes the depth, is copied by CreateLike, and can be set through SetColorMasks. The header's compression becomes BITFIELDS only when the masks differ from the default for the depth. A single reader built from the buffer replaces the separate switches, so GetColor, the conversion and ReadColours all share it. The other option was to patch each switch to agree, but that would copy the mask logic three times and still ignore file masks. Masks narrower than 8 bits, like 4-4-4, and wider ones, like 10-10-10, both need scaling to a full byte. After ConvertTo24 the masks should be the 24-bit default. The test should check GetColor, View().ColorAt and the colour after conversion against one expected value across default, 5-6-5, 4-4-4, swapped and 10-bit masks.